Firmware upgrades and recoveries run under the progress window, but the user is never told how they ended. A keyboard waiting in its boot loader, or a plugged-in upgrade bridge, is also not noticed when the app starts, so no recovery is offered. The app should report each job's outcome in a message box and offer recovery when such a device is present at first connect.

Today the firmware frame, RunFirmwareJob(code), only runs the progress timer and closes the progress window. The jobs under it give no result back, so the frame has nothing to tell the user. I am declaring the three jobs, UpgradeFirmware, RecoverFirmwareCh375 and RecoverFirmwareHid, to return an int: an UpgradeState, or kUpgradeNoBridge / kUpgradeNoBootLoader when no device took the image. That lets the frame pick one message in a single place instead of each job showing its own box. The download, digest check and unpack become DownloadFirmwarePackage(version), which returns the image path or an empty string, so the upgrade and both recovery paths share one piece of code.

ProbeBootMode runs from FirstConnect, after the scan. If a bridge or a keyboard in its boot loader is present, it offers the recovery. The bridge's notify callback posts to this window, so the destructor has to clear it. Tests should check the offer text, that the job runs under the tip window, and which outcome box follows.